The icon and bitmap fuzz harnesses each carry their own copy of the same scaffolding. That copy holds a result struct with palette, packed pixels, mask and status. It fills the pixel and mask buffers with the 0xEE marker before parsing, runs the parser, and then checks for that marker by repeating the bare literal. Keeping these copies in step is error-prone. A change to the marker or to the buffer layout has to be made in every harness. Both harnesses should share one definition, and their checks should stay exactly as strict as they are today.

Today this harness defines a local `Read` struct and a `parse` helper. The helper pre-fills `packed` and `mask` with 0xEE, calls `pf::ParseIcon32` with the palette, both buffers and the shared state, and records the status. The fuzzer entry point relies on that marker. When parsing is rejected, every byte of `packed` and `mask` must still read 0xEE. When parsing is accepted, the result goes through `pf::BuildIcon32` and is parsed again. The bitmap harness does the same thing with `pf::ParseBitmap16`, so the struct, the fill step and the literal are duplicated between the two files.

I'm pulling this into one shared header that both harnesses include. It will provide a common `Read`, a named constant for the marker, and a helper that takes the parser function, the bytes and the state. Passing the parser as an argument works because both parsers take the same kind of argument bundle. That lets one helper serve both harnesses, so I don't need per-format wrappers or a macro. I'm keeping each file's local `parse` wrapper. The bitmap one still needs a spot to assert that the mask stays untouched, and keeping the wrapper means the call sites barely change.

The behaviour must stay the same. The marker value, the checks that a rejected file leaves the buffers alone, the abort on HeightTooLarge or WidthTooLarge for icons, and the round-trip comparison through `BuildIcon32` should all carry over unchanged. The shared helper has to fill both buffers before parsing, exactly as the old code did. Otherwise the untouched-buffer checks would pass or fail for the wrong reason. A quick way to confirm this is to rerun both fuzzers over their existing corpora and see no new aborts. I also want to check that the status still defaults to Failed.